The settings screen reads the remote microphone-profiles flag straight from the global flag service whenever it builds its rows. That makes it hard to test both layouts: the profiles row when the feature is on, and the "CALIBRATION" row when it is off. The screen also registers itself, and opens the dosimeter and calibration screens, through storyboard name and identifier strings scattered in the code. These strings can drift apart. Tests need to drive the feature switch per instance, and screen identities should live in one shared place instead of loose string pairs.

Today snmRealSettingsViewController has a static buildSections() that calls RemoteFeatureFlags::micProfilesLogicEnabled() directly. The result decides whether the profiles row or the calibration row shows. Registration goes through Storyboard::registerScene with the class's own kStoryboardName and kSceneIdentifier constants. pushScene takes a storyboard string and an identifier string, for example "Dosimeter"/"DecibelmetrViewController" and "snmCalibrationViewStoryboard" twice. Utils keeps its own copy of the settings scene names for openAppSettings. That copy is going away with the settings-redirect helpers, so the strings would otherwise be duplicated in several places.

I'll inject the flag as a std::function<bool()> constructor argument, placed before the parent so tests can pass a lambda easily. An empty function falls back to &RemoteFeatureFlags::micProfilesLogicEnabled, so registerScene and existing callers keep today's behaviour. I store the callable, not a bool, because the flag is asked again on every reload, and a remote flag can change while the screen is alive. buildSections therefore becomes a const member. Screen identities move to FeatureScreens scene values: kSettings for registration, kDosimeter and kCalibration for the pushes. pushScene takes a single scene, which keeps the storyboard and identifier paired. Since Utils loses its settings alert and opener, any caller of those probably has to move to the new redirect and information-dialog helpers, and that needs a look. The logging category here goes away, so the "logs and stays" path in pushScene probably logs through FeatureScreens instead; that also needs checking.

Tests should build the controller with an always-true and an always-false switch. Each should assert that rowWithTitle finds the profiles row in one case and the "CALIBRATION" row in the other. A further test flips the switch between reloads and checks the rows follow. A test should also confirm that a default-constructed controller still consults the remote flag.